The XML editing interface accepts edits that XML cannot hold. Attribute and element names are taken as any text, so a name with spaces or quotes is written as markup and comes back on the next load as several attributes. Text containing characters that XML 1.0 cannot carry leaves a saved file that will not load. Such edits should fail with E_INVALIDARG and leave the document unchanged. Separately, an attribute found by its local name in a namespace, such as xml:lang for "lang", is mishandled: writing its value or renaming it must affect that attribute and no other.

Today CKivXmlAttribute::SetName and SetStringValue convert whatever they get to UTF-8 and hand it to libxml2. Nothing checks that a name is an XML name or that a value uses only characters XML allows. The same holds for the node-side entry points: AddChild, AddAttribute, SetText and CKivXmlNode::SetName. A name like `user name="mallory" role="admin"` is serialised verbatim, and a control character in a value makes the saved file unreadable. I'll check up front, right after the null-pointer check and before the UTF-8 buffer is built, and return E_INVALIDARG with a message saying what was refused. That way nothing in the element changes on refusal. The checks belong in one shared header that every one of these files includes, so all of them apply the same rules.

The namespace problem is subtler. Reading an attribute by name goes through xmlHasProp, which matches the local name in any namespace and can also return a DTD default declaration. WriteValue, however, calls ElementRevision::SetProperty with the bare name, which probably wraps xmlSetProp. That writes only a no-namespace attribute. So setting "lang" when the element carries xml:lang creates a second, namespace-free lang, and the next read still finds xml:lang with the old value. The value read back is not the value written.

I'll give the class a small lookup, NamedProperty. It calls xmlHasProp and keeps the result only when its type is XML_ATTRIBUTE_NODE, so a DTD default counts as "no attribute here". WriteValue then uses that lookup. If the attribute found has a namespace, I write through xmlSetNsProp with that namespace and the attribute's own name. Otherwise I keep the existing SetProperty path, so plain attributes behave as before. I prefer this to rebuilding the prefixed name as a string, because the attribute node already carries the exact namespace and name.

SetName has the mirror problem. After writing the new attribute it calls UnsetProperty with the old local name, which looks only in no namespace. For xml:lang, that would either miss it or delete an unrelated namespace-free lang. Instead I'll capture the old attribute node before writing and remove that exact node afterwards. This needs SetProperty's result as a pointer rather than a truth value. There are two edge cases. If the new name resolves to the same node, as when renaming to the same name, it must not be removed, hence the pOld != pNew check. If the old "attribute" was only a DTD default, pOld is null and nothing is removed, so the default stays the DTD's. RemoveAttribute on the node side needs the same treatment: look up via xmlHasProp, require a real attribute node, and remove that node. GetXPath moving to its own path builder is part of the same effort, and I'll look at it separately.

A remaining question is whether ElementRevision offers a way to remove a given attribute node while still recording the revision. If it does not, I need to add one rather than calling xmlRemoveProp directly, so that revision tracking stays consistent with the other edits.

Tests should be parameterised over the four name operations (AddChild, node SetName, AddAttribute, attribute SetName) against a list of bad names. The list should include spaces, a leading digit, quotes, markup characters, the empty string, path-like forms such as "a[1]" and "*", and characters outside the name ranges. Each refusal must return E_INVALIDARG with the expected message prefix and null out-parameters. The document must also save and load back exactly as it was. SetText and SetStringValue need the same treatment for characters XML cannot carry. Finally, a document carrying xml:lang should show that setting and renaming "lang" changes xml:lang itself and creates no stray namespace-free lang.